The four-row dot-product loop's software prefetch distance scales with row size. For short rows it looks far ahead, past data that is about to be used, and it does a division on every call. Rows exactly two groups ahead should be prefetched, at a fixed distance, whatever the row size.

`prefetch_ahead` now computes its distance as the larger of 8 and 2048 divided by `row_bytes`, rounded up to a multiple of four. For rows of 256 bytes or more this is already 8, two groups of four. For shorter rows it grows, for example to 12 rows at 200 bytes and higher still for smaller rows. So the prefetched block can sit several groups ahead of the one about to be consumed, and it may be evicted before use. The division and the zero-row guard also run on every call. I am replacing the formula with a fixed eight-row look-ahead so the prefetched block is always the group two iterations out. I am also rewriting the comment so it no longer promises about 2 KiB ahead.

The `end` clamp and the 64-byte stepping stay as they are. With `row_bytes` of zero, `from` equals `base` and `to` is at most `from`, so the loop does nothing and no divide-by-zero guard is needed. Prefetch is only a hint, so a test can only pin that dot products and norms are unchanged for short, long and zero-length rows. Callers' loop structure probably needs no change.